The AVX2 row routines of the KeloRoutine warp, plain and with variance, are slower than they should be. Each block of eight output pixels works out its input positions from the previous block's running counters, so the blocks cannot overlap and the loop is held back by that chain. I want these rows to run faster, with output identical to what they produce today, for every angle and segment width. The two-pair loader also reads a float pair that can start at any float, and it should do so with a load that officially permits unaligned addresses.

Right now warp_row_plain_v and warp_row_variance_v keep two __m256d counters, di_lo and di_hi, which hold the output column indices of the current block of eight. Each pass through the loop calls Positions8::map twice, once for f1 and once for f2, then adds eight_d to both counters. After the map calls, everything in the block depends only on f1 and f2: the inside mask, the neighbour gathers and the interpolation. But the next block's positions wait on this block's counter update, and the map work is tangled in with the heavy gather work. So the core cannot easily start the position arithmetic of later blocks early, and the loop runs as one long chain.

My plan is to split each function into two passes. The first is a tight loop that only runs the counters and Positions8::map, storing the results into two aligned stack arrays, pos_1 and pos_2. That loop is short and regular, so its blocks pipeline well. The second is the existing loop, which now does an aligned load of f1 and f2 from those arrays in place of calling map. The arithmetic producing each position stays exactly the same, including the double-precision counters and the same starting value from, so the floats I store are bit-identical to the ones the loop computes now, and so is the output. Another option is to unroll the current loop and keep two sets of counters. That would break the chain too, but it doubles the register pressure in a loop that is already heavy, and the remainder handling gets awkward. The buffer keeps the main loop body as it is.

The arrays need a fixed size, and kTileColumns, 128, is the natural bound, because the output is already filled in tiles of that width. So end becomes from plus the smaller of to − from and kTileColumns, rounded down to a multiple of eight. That keeps the store loop inside the arrays even if a caller hands in a wider span. The functions return a long, which is presumably how far they got, and warp_row then finishes the rest with warp_row_plain. If a segment is ever wider than 128, the extra columns fall back to the scalar path: still correct, but slow. I still need to confirm that every caller of warp_row passes spans no wider than a tile. Since kTileRows and kTileColumns are now used well above their current definition near the end of the anonymous namespace, I move both constants and their comment up to the top, next to kModule.

Edge cases: when to − from is below eight, end equals from, both loops skip, and everything goes to the scalar tail, as today. When the width is 128 or more, the arrays fill completely. Both arrays are alignas(32), and the offset i1 − from is always a multiple of eight, so _mm256_load_ps and _mm256_store_ps stay aligned.

In load_two_pairs, the low pair comes from _mm_load_sd through a double pointer, even though a pair can start at any float, so the address is often not 8-byte aligned. The hardware tolerates this, but forming a misaligned double pointer is doubtful as far as the language and compiler are concerned. I switch to _mm_loadl_epi64 on a __m128i pointer, which is the intrinsic documented for unaligned 64-bit loads, and cast the result to __m128. The high half through _mm_loadh_pi stays the same, and the value loaded is the same.

A test should check that both AVX2 paths give output bit-identical to the scalar path, including variance output and dummy handling. It should cover segment widths from 0 through just under 8, exact multiples of 8, 128, and above 128. It should also cover segment starts that are not multiples of eight, and angles near 0 and near 90 degrees, with source positions that land on odd float offsets so the unaligned pair loads are exercised.